The lab tests for catalog-driven events on a connected service are slow. They depend on the service's real five-minute catalog check, so each one waits up to several minutes and has to run as a separate "slow" ctest entry. That keeps them out of everyday runs.

I want the service in these tests to run on a faster clock, so a catalog change reaches a connected session within seconds. With that speed, coverage should grow to the cases that are missing today:
- a node whose UDP port changes
- a node where only the bridge entry changes
- a planned switch that waits for a quiet tunnel
- rollbacks that stop after three failures until the catalog changes

Today these tests build their `ServiceSandbox` from `LabClientOptions(theLab())` alone, so the service runs on its normal pacing. Each catalog case reflects that. "ANodeThatLeftTheCatalogIsLeft" waits up to 330 s for the log line. The leave case waits 330 s and then another 180 s. The rollback case waits up to 480 s. The file header says these run as their own ctest entries labelled "slow". Any new catalog case I add would cost another five or more minutes, and that is why the port-change, bridge-only, quiet-moment and retry-limit cases do not exist.

The sandbox is gaining a `timings` option, passed to the service as `ORVANESVC_TIMINGS` through `env`. I plan to set it in `SetUp` to "minute=3s,switch_spread=1s,quiet_sample=1s,quiet_limit=30s". Housekeeping every 3 s puts the catalog check 15 s apart. I'll give each wait for a catalog-check log line a 30 s bound, which is twice the interval, so one missed tick does not fail the test. The other option would be to make the catalog check a command the test can trigger. But that would not exercise the real timer path, and it would not cover the planned switch's spread and quiet-sample logic, which the new quiet-moment case needs. Re-pacing the whole clock keeps every path real.

Every catalog case starts the same way: kill de-ber-1, connect to "de", confirm de-fra-1, revive de-ber-1. I'll move that into a `CatalogCheckTest` fixture with `connectToFrankfurt()`. Its `TearDown` clears any `node-fault` on de-ber-1. The old rollback test cleared the fault inline, and the new one has assertions after setting the fault that could return early and leave it behind for the next test. I'll also add a `nodeID()` helper that returns a plain string, so comparisons print cleanly.

Several new cases must look only at log output produced after a given point. For those, `logShows` gets an optional starting offset, and `logMark()` records the current log size. Two cases use this, and the port-change case sits beside them:

- The bridge-only case edits just the `tls` entry. It waits for "stored, taking it into use" after the mark, sleeps a tick, and then asserts there is no "changed in the catalog" and no "leave:" past the mark. It also checks that the node is still de-fra-1 and the path is still wg.
- The port-change case rewrites the wg entry point to the node's second UDP port. It first asserts that the node has at least two ports. It then waits for "changed in the catalog" and for "watchdog: recovered on de-fra-1:<port> [wg]".
- The retry-limit case blocks de-ber-1's TCP as well as setting no-handshake, so the bridge cannot rescue the candidate. It waits for "→ not trying again until the catalog changes", counts exactly three rollback lines, and checks the node stays de-fra-1. It then bumps the catalog to 2 and expects the leave tag to be noticed again after the mark.

The quiet-moment case is the one most exposed to timing. A ping flood runs inside the sandbox's namespace (`nsenter -t pid -n`), at 10 ms intervals with 1200-byte payloads for 25 s. That is far above any quiet-sample threshold, and it lasts past the check that finds the tag. When the flood ends, no "leave: from=" line may exist yet. The switch must then succeed within 20 s. The assertion is only valid if the tag is seen while the ping is still running. With 25 s of ping against a 15 s check interval, that is likely but not certain, so I'll join the thread before asserting.

Finally, I'll rewrite the header comment. It should say the service runs re-paced and the catalog check comes every 15 s, and it should drop the note about "slow" entries. The ctest registration that set up those entries probably needs removing elsewhere as well.